Every test of a level-source reader has to write its source text to a scratch file, construct the reader, reset it, load the file and step the tokenizer past the version line before it can check anything. Each test repeats that setup, along with capturing the log and clearing the level state. The test header also carries its own file-reading helper, and its path lookup only reaches the compiler fixtures. I want reader tests to start from a source text in one step, and the shared file and data-path helpers to be usable by tests outside the compiler folder.

Right now the header offers a clean process state, a DataPath lookup fixed to the compiler subfolder of the test data root, a dump of the entity table, and ReadHexFile, which reads its input through a local ReadFileText built on std::ifstream. Reader tests build everything else themselves: the temporary file, the reader, the Reset and Load calls, and the first GetToken. That repetition is where tests drift apart. Some forget the log capture, and some check a result without confirming the load succeeded.

I want a gtest fixture template parameterised on the reader type, so one base works for each source format. Its Open takes the text, writes it to "level.$$M" inside a TempDir, constructs the reader from that path, calls Reset, and uses EXPECT_TRUE on Load(true) and on the first Tokens().GetToken(true). It then hands back a reference. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a reference. A failed load still gets reported, and the test continues against whatever state the reader is left in. The fixture owns the LogCapture, the CleanLevelState, the TempDir, the path and a unique_ptr to the reader. I declare the log and state members before the directory and reader, so the reader is destroyed first and the log capture and state reset are torn down last. Keeping the path as a member keeps the c_str alive for as long as the reader might hold onto it. Whether the reader copies the path is something I still need to check.

ReadFileText duplicates the support library's ReadText, so I'm dropping it and calling testing_support::ReadText in ReadHexFile. I'm also swapping the fstream include for memory. I'm splitting DataPath so a general TestDataFile resolves any path under the data root, whether that comes from ZIV_TEST_DATA or falls back to "tests/data", and DataPath simply prefixes "compiler/".

Tests should confirm that Open leaves the tokenizer on the first token after the version line. They should also check that a bad version or an empty text makes the expectations fail loudly, and that DataPath still resolves the existing fixtures unchanged.